The "Sound Output" and "MIDI Input" sections at the bottom of the Setting dialog are marked only by a thin rule and a plain heading label. They do not read as framed groups, and their controls run out to the rule's right edge without any margin. I want each of these two sections in a proper titled frame, with its controls indented and kept inside it, and the dialog tall enough that the lower frame does not touch the bottom edge. Tab order and the settings themselves should stay the same.

Right now template 138 draws each section with a `DlgKind::Line` 286 wide, followed by a 100-wide heading label. Under that, the row labels start at x=30 and the wide combos end at x=301, which is exactly the rule's right end. The MIDI block's lowest control is the split-point combo at y=331, and the dialog height is 352. The sections are separated visually but not enclosed, and nothing leaves room for a frame. The simplest fix is to turn each line-plus-label pair into a single `DlgKind::GroupBox` carrying the section title. That is probably how framed sections are meant to look in this dialog, and it removes a control per section rather than adding decoration.

For the sound group I'll place the box at 15,234, 286 wide and 58 tall, so it ends at 292. The MIDI box goes at 15,298 with the same size, ending at 356. Inside each box the first row sits about 14 units below the frame top to clear the title, and the second row follows 20 units later: sound rows at 248 and 268, MIDI rows at 312 and 332, with labels 2 units lower so their text lines up with the combos. I'll start the row labels at x=25 and make them 65 wide so they end at 90, before the combos at 95. I'll pull every right edge in to 295, leaving 6 units inside the frame. That means the device and connect combos shrink to 200, the buffer combo to 70 (starting at 225), and the velocity checkbox to 100. The buffer label narrows to 28 so it still ends before its combo. The combo heights (40, 22, 20) are probably dropdown extents rather than visible size, so I'll leave them as they are.

The dialog height goes from 352 to 364, which leaves 8 units under the MIDI frame. The constructor calls `setFixedSize(m_controls.Size())`, so the new height should carry through without other edits. I'm keeping the order of the tab-stop controls and their IDs 1090 to 1095 unchanged, so tab order and the code that looks up these combos stay valid. The group boxes have no ID and no tab stop.

The same dialog also has to keep the underrun count label, 1083, from clipping large values. That is handled where the dialog is built, by sizing that label for the largest int, and a test checks that "2147483647" fits its width. For the layout itself, a useful test would open the dialog and check two things: that every control in each section lies within its group box's geometry, and that the dialog height covers the lower box plus its margin.